When the program closes in order but cannot wait for a hung encoder, the record's WAV is left behind, and the next start finishes it. Today that start treats the leftover as a sign of a crash. It logs that the previous run did not end, and it reports the file as recovered. This misleads whoever reads the log. A close in order that cut off finishing should not be reported as a crash. The leftover should still be stored, and it should be described as left by that close.

In ProgramStartSteps, the code calls ReportUnfinishedRun with a flag that is true whenever leftovers.Records or leftovers.Damaged is non-empty. ReportLeftovers then writes a "LeftoverRecovered" info line for each record. So a WAV that an orderly close left on purpose, because the encoder wait ran out, looks exactly like the aftermath of a kill or power cut. The run marker apparently already knows the difference through EndedWithFinishingCutOff(). I read that value once, before RunMarker().Begin overwrites the marker, and use it in two places.

When the run was cut off, I skip ReportUnfinishedRun entirely rather than passing false. Passing false would probably still report a marker left unfinished, and with a cut-off that is not a crash at all. I hand the flag to ReportLeftovers, which picks the new "LeftoverAfterClose" text instead of "LeftoverRecovered" and keeps the same file name and seconds arguments. That means the language files need the new key with two placeholders. The in-use list and StartFinishJob stay as they are, so the record is still finished from its WAV.

A test should close while a script encoder hangs, with a short close wait. It should then start again and check two things: no "PreviousRunNotEnded" error appears, and the leftover is still stored.